Temporary ".part" files written next to an export's destination carry only a random tag. If an export is killed, its leftover file cannot be tied to the run that made it. A later start then cannot safely tell its own debris from files another running job is still writing. The name should identify the process that owns it.

Today mediaTemporaryPathFor builds a hidden name of the form ".<name>.<random>.part" beside the final path. The random part is eight hex digits from std::random_device. That avoids collisions, but nothing in the name links the file to the process that created it. A cleanup pass after a crash cannot claim the file by its name. I want to put the process id between the name and the random part. The owner can then match on the prefix ".<name>.<pid>." and the random part still keeps concurrent writers in one process apart. Putting the pid first and the random part last keeps the prefix stable, so matching stays simple.

The suffix buffer has to grow to hold a long pid. I'll widen it to 48 bytes and cast getpid() to long for snprintf. The room calculation already subtracts strlen(suffix), so the shortening of long names adjusts by itself and never trims the suffix. I also need to update the header comment to describe the new form. Whether the exporter's journaling already records this prefix still needs a look. A test should check the pattern ".<name>.<pid>.<8 hex>.part" and confirm a 255-byte final name still gives a temporary name of at most 255 bytes that ends with the full suffix.